The test that reads a file written by another exporter (Assimp's) currently runs Assimp while the tests run, converting one of our own scenes into Assimp's ASCII output. The fuzz-fixture tool does the same to produce binary copies. This ties the tests and the corpus to Assimp being installed and behaving the same on every machine. It also leaves the binary form of a foreign file untested, because Assimp 5.2 cannot read back the binary files it writes. The goal is to check such files in both ASCII and binary, without Assimp at build or test time, and to include them in the fuzz corpus.

Right now `FileWithTemplatesReadsBackItsTreeTransformsAndMaterials` builds a scene with a Lambert material "Look", a rotated and translated "Parent" box, and a scaled "Child" triangle. It writes the scene with `fbxw::writeFbxAscii`, reads it with `Assimp::Importer`, and exports it again as "fbxa". Only then does it hand the result to `kitImport`. The checks cover Ry(90) on the parent placing the child at (5,0,0) with its y axis doubled, and the diffuse values 0.5, 0.25, 1.0. The fixture generator's `write` lambda also runs Assimp after each ASCII scene to write a `binary_` copy. It silently skips scenes that Assimp refuses, such as ones with no meshes.

What the test really needs is a file from another exporter, with its property templates, per-object overrides, its own ids and its own spacing. It does not need to run that exporter. Producing the file on every run means the test depends on the installed Assimp version. It also means the binary form cannot be covered at all, since the binary output of that Assimp version does not read back even in Assimp. So I'll produce the ASCII and binary files once, keep them in the source tree under tests/fixtures with a README saying how they were made, and read them from GAME_SOURCE_DIR. The test body keeps its assertions unchanged, because the stored files hold the same scene. Regenerating them through our own writers would defeat the point, because they would no longer be foreign files.

The test becomes a `TestWithParam<const char*>` instantiated over the two file names. A name generator labels the cases "ascii" or "binary", so a failure shows which form broke. With that, none of the Assimp headers are needed in the test file.

The fixture tool drops its Assimp step. `write` goes back to writing the ASCII scene and counting a failure if that fails. At the end, the tool copies every `.fbx` file found in the stored folder into the output folder, overwriting existing copies. A copy error, or failing to list the folder, is reported and counted as a failure rather than ignored, so a wrong GAME_SOURCE_DIR shows up. Other files in the folder, such as the README, are skipped by the extension check. The corpus loses the `binary_` variants of our own scenes. The header comment of the fixture tool should describe what the corpus now contains. GAME_SOURCE_DIR has to be defined for both the test and the fixture targets, and the Assimp link dependency can probably be dropped from the build. Both of those still need a look.

The tests should pin down that `kitImport` reads both stored files. For each one, the parent/child transforms must come out to the same world position and scale, and the material's diffuse must be read correctly. Checking both forms against the same expected numbers catches a binary-only regression in template handling.